The graph window's Print command cannot print the time history graphs. These are the cumulative and point-to-point displacement histories and velocities. Choosing one of them brings up a message that the page cannot be printed yet, and nothing is printed. The program already prints every other graph, alone or with its pair. The missing one is the page an operator uses to follow a pipe's movement over time. The time history pages should print like the others, and each should get its own PDF name so the four variants stay apart in the program folder.

Today the page table gives StampaGraficiTV a null procedure and the fixed stem "TimeHistory". In printGraph, pageProcedure returns nullptr for that row, so the code shows the "cannot be printed yet" MsgBox and returns PrintOutcome::NotBuiltYet. Now that a time history page procedure exists, I can give the row that procedure. Then no row is left without one, and the null check, the MsgBox and the msgbox include are dead. I call pageProcedure(*page) directly and drop the NotBuiltYet outcome from the enum. Keeping a defensive null check would only hide a table that stopped being complete. The header comment should just say the procedure of a page.

The single "TimeHistory" stem has a real drawback. Four selections, Option6 to Option9, share one page, so their PDFs would all carry the same name and the "never replaced" rule would only add suffixes. I set the row's pdfStem to nullptr so the name follows the graph on show. pagePdfStem's switch then gains CumulativeTimeHistory, PointToPointTimeHistory, CumulativeVelocity and PointToPointVelocity for Option6 to Option9. The existing NoSet guard already lets StampaGraficiTV through with no sets, because that page reads the pipe's measurements, not the chosen sets. I add a comment saying so. One edge case is a history that fails to compute. printGraph itself does not check this. The page procedure has to handle it, so Failed now also covers a page that "could not start" and said why.

The page needs the computed history. The old flat fondoScalaGiorni and related fields on GraphPageInput give way to a timeHistory member. The graph window should compute it through GraficoTempiVelocita just before printing, keep it in GraphState, and carry its caption and units into the input. That goes in a wrapper, printGraphOnShow, which CmdStampa_Click calls in place of printGraph. This keeps printGraph free of file reading and testable with a hand-made history.

The tests should pin down two things. The dispatch test replaces the not-built-yet test with a sweep over both tables, Option 1 to 15, alone and paired. Every row with a page should print exactly one job and none should be killed, 25 in all. A PDF test for the time history page should check the title, the top value label, the last day label, the legend maximum and both units at their positions.